The web host now asks each accelerator key event whether it is an auto-repeat, by reading the physical key status, and tells the view's accelerator handler. The scripted fake WebView2 that the unit tests drive cannot answer that question: its key-event arguments give only the event kind and the virtual key. So no test can hold a key down and check that the handler sees a repeat. The fake should report a physical key status, and tests should be able to press a key as a repeat. Existing tests that press keys must keep working unchanged.

The fake builds its COM objects from hand-filled vtables. The accelerator key args table has nine slots. Today only slot 3 (get_KeyEventKind), slot 4 (get_VirtualKey) and slot 8 (put_Handled) are filled. FakeObject carries the key kind and the key, and press_key sets those two before invoking the registered accelerator handler. The web host's on_accelerator_key now calls get_PhysicalKeyStatus and treats a successful call with WasKeyDown set as a repeat. In this fake that call lands in slot 6, which is empty today. Whatever fills the empty slots is probably not something the host should be calling, so the fake has to supply the method.

I'll add a key_repeat field to FakeObject and a get_physical_key_status function at slot 6. It zeroes the struct, sets RepeatCount to 1, and sets WasKeyDown from key_repeat. That mirrors the other fake's get_PhysicalKeyStatus, which also starts from a zeroed status with RepeatCount 1. press_key takes a repeat argument and stores it on the args before invoking. In the header that argument defaults to false, so every existing press_key call compiles as before and still reports a first press.

This fake does not go as far as the other one. That one also marks a key-up as WasKeyDown and sets IsKeyReleased. Here WasKeyDown follows only the repeat flag, so the key-up behaviour probably needs a look before any test leans on it. The tests should pin down three things. A press with repeat set reaches the view's accelerator callback with repeat true. A default press reaches it with repeat false. put_Handled is still recorded when the callback handles the key.